The page readers in SummaryList, `pageInvoices` and `namePageInvoices`, each repeat the same caching and failure handling around their own SQL reads. I want that shared logic kept in one place, so every way a page is read behaves the same when a read fails or the page lies past the end.

Today `namePageInvoices` and `pageInvoices` each repeat one wrapper. Each first returns the kept vector from `m_runInvoices` if the page is there. Otherwise it works out `first` and `count`, and returns a static empty vector when `count <= 0`. It then fills `read[page]` inside a try block, returns the empty vector on `store::DbError` so the page is read again when next shown, calls `keep(read)`, and returns `m_runInvoices[page]`. Only the middle differs. For the name order that middle chooses `named` from whichever end of the list is nearer.

I'll pull the wrapper into one `keptPage(page, read)` and pass each order's read as a callable that takes first, count and the output vector. I'm using `std::function` rather than a template so the helper can stay in the .cpp, which means the header needs `<functional>`. The name read still works out `fromEnd` itself from `rows()`. Tests should pin three cases: a kept page is returned without a read, a page past the end comes back empty, and a failed read leaves the page unkept.